The processor is still coupled to the MIDI engine through the old state-cable interface, which the engine is dropping. The editor also reads the playing mode (program or multi) from the engine with no synchronisation, and the processor keeps a lock it does not need. The processor should stand alone, and the editor should read the current mode safely from the processor.

Today TrelonAudioProcessor inherits stateCable, and CABLE_CHANGE overrides that interface. The engine is losing its cable registration (addStateCable goes away) in favour of listeners and a ParameterAccess interface, so the base class has to go. I am keeping CABLE_CHANGE as an ordinary member function, no longer marked override, because the processor still holds that handling logic. I still need to check how, and from which thread, it gets called now. The playing mode lives in the processor as `playingMode`. MainComp reads the engine's playingMode when it is constructed, and that read can race with a write from another thread. I am making it `std::atomic<int>` rather than guarding it with gestureLock or another lock, because a single int needs only an atomic load and store.

`processorLock` looks unused, so I am removing it. I still need to search for any remaining users. MainComp changes to `processor->playingMode.load()`. A test should confirm that a new editor picks up the current mode, 1 or 2, and that the processor builds with no stateCable base.